The demo floor is drawn through the lit native path like any other mesh, so it is treated as a shadow caster. Scenery like the floor should receive the characters' shadows but cast none of its own, so that shadows look right and no effort goes into the floor as a caster.

Floor() builds its strip into a GifPacket and makes its GpuSkinDraw header through DrawHeader with an identity Affine and the scene lights. It then pushes a kGpuNativeSet0Lit batch and the GIF packet. The header is const and goes out with default fields, so the shadow pass probably cannot tell the floor apart from the characters. A flat plane that the characters stand on gains nothing from casting, and as a caster it can only add cost and artefacts in the shadow map.

The header already has an exclusion field, so I drop const from h and set exclusion to 1 before DrawPayload packs it. I leave DrawHeader and the batch type alone. The floor stays lit and keeps receiving shadows. I still need to confirm that the renderer reads exclusion as "no caster", not "no shadows at all". A check should show the character shadows still land on the floor with shadows on. The new characters vsync benchmark runs shadows on and off, so it can show whether the shadow pass gets cheaper.